The AVX-512 kernel can use its own masks, bit selection and line copy, but two parts of the block walk are still fixed for every kernel. Line starts are always written by the portable loop: four without a branch, then one at a time. Each block's UTF-8 check also follows the portable rule. AVX-512 could write a block's line starts in one step, and because its lead masks come from two compares, it needs every block to go through the UTF-8 check. I want each kernel to be able to bring its own versions of these pieces, while the other kernels keep their current behaviour.

Today the block walk is parameterised by three function template arguments. walk_fill and walk_with take byte_masks, select_bit and copy_line. write_period_with and skip_tail_with take only byte_masks, so they fall back to the portable select_bit and copy_line defaults of walk_with. SPEZZAFRASI_DEFINE_KERNEL builds the entry points from byte_masks_##name plus select and copy arguments. Only run_with gets the kernel's own selection and copy. Underneath, mark_region takes just byte_masks, and mark_block writes line starts with the inline portable loop.

I need to add two more knobs: the function that writes line starts, and a flag saying whether every block goes through the UTF-8 check. Threading five template arguments through walk_fill, walk_with, write_period_with, skip_tail_with, run_with and the macro would be noisy and easy to get wrong. The existing split shows how easy: the single-operation entry points silently use the portable select_bit and copy_line while run_with uses the kernel's. So I'll gather the pieces into one traits struct, KernelPieces. It takes the masks function, the other pieces defaulting to the portable ones, and the flag defaulting to false. It exposes all of them as static constexpr members. Every level then takes a single typename Pieces.

A side effect is that write_period_with and skip_tail_with now get the kernel's own select_bit and copy_line, not the portable defaults. I think that is right: the pieces are meant to be interchangeable in behaviour, and their outputs must match. The Kernel object still records the masks function, now as pieces::byte_masks.

The macro loses its separate select and copy parameters and takes a pieces type instead. The portable family and the x86 family both need updating. sse2, avx2 and portable become KernelPieces of their masks alone, which keeps them exactly on the portable pieces. avx512 gets a named alias because its argument list is long and a comma-laden template inside a macro argument needs care. The bare KernelPieces<byte_masks_x> arguments contain no top-level comma, so they pass through the macro as they are. In block_masks.hpp, the portable line-start loop moves out of mark_block into write_line_starts_portable. mark_block and mark_region become templates over the writer, and mark_region also over the every-block flag.

The line_starts array needs a look. An AVX-512 writer probably stores a full block's worth per block, so the buffer has to allow 64 entries past a block's first. I'll change the slack from +4 to +64. The new AVX-512 instructions (VBMI2, for compress) also mean the feature check has to require that bit. Otherwise the dispatcher would pick avx512 on processors that lack it.

For tests, I want every kernel's output to match the portable kernel byte for byte. The inputs should include blocks with no line starts, exactly four, and more than four, right up to every byte of a block starting a line. That pins down the tail-garbage overwriting and the enlarged array. I also want multi-byte and invalid UTF-8 spread across blocks, so the every-block check is exercised. The single-operation entry points, write_period and skip_tail, need to be checked too, since they now use the kernel's own selection and copy.